The start-up time benchmark only builds and shows the main window. The real tool at launch also creates the hidden simulator window with its charts. Because of that, the measured time leaves out part of the start-up work. The benchmark should time what the program actually does when it starts.

Right now the child process creates a QApplication, builds an lxa::TForm7 directly, shows it, and waits for it to be exposed before printing "shown". The tool's start-up now also creates a simulator window. That window stays hidden, carries charts, and starts ticking its timer. The benchmark skips all of this, so its median understates real start-up cost. It will also drift further whenever start-up changes. Copying the steps by hand into the benchmark would leave it out of sync again. So I'll have the child call the same lxa::StartUp the program uses, passing false so the simulator stays hidden as in a normal launch. Then it waits on windows.main being exposed.

The include moves from main_window.h to start_up.h. The header comment needs updating to say the hidden simulator window is part of what is timed, and that "shown" still refers to the main window only. The Windows value has to stay alive until the child returns, which it does as a local.